The screenshot routine that captures every tab and dialog of the main window leaves out two things that now exist. The browser tab is saved as a blank page, and the Settings dialog, which is now reachable from the Options menu and the toolbar, is not captured at all. Screenshots should show the browser tab with the first usable web link loaded, waiting a bounded time for the page. They should also include each page of the Settings dialog, so that documentation and visual review cover these screens.

At present saveScreenshots walks the main window's tabs and saves each one. The only tabs it prepares first are the jobs tabs, current and finished, where it selects row 0. It then saves the part-list window and restores the previously current tab. The browser tab now holds a real TFrame_Browser, reached through window.browserFrame(), and Settings opens a TFormOptions dialog. Left as is, the browser shot shows an empty view and the Settings dialog never appears in the output.

For the browser tab I'll go through browser.links and skip entries that fail isUsableWebLink or are separators. I navigate to the first usable one, then pump events in a loop with a short sleep until pageShown() reports true, the view is gone, or an 8000 ms QElapsedTimer limit runs out. That way a slow or unreachable site cannot hang the run. If no link is usable the loop does nothing and the tab is saved as before. Navigating may switch tabs, because the frame emits showRequested, which the main window connects to a tab change. So I set the current index back to this tab before saving. I need the QElapsedTimer, FrameBrowser and FrmOptions includes.

For Settings I build a TFormOptions from the engine with the window as parent and show it without running it modally. I step options.pages through each index and save "settings-" plus the tab text, then close the dialog. This names the files after the page titles instead of numbering them. A test should check that the written list holds one settings file per page and a browser tab file, and that the run finishes within the wait limit even when no page loads.